Today the simulation engine writes the user-facing message text itself and decides whether each message stops the timer. It hands the UI ready-made strings in each frame, and every port repeats the same text-and-flag pair. The engine should report only what went wrong. The UI side should own the wording and the stop decision. The message box must still show exactly the same text as before, and the timer must still stop, before the box appears, for the same faults as before. Run-control state should also be read and changed through its behaviour rather than by poking its fields.

Right now Frame carries a span of TickMessage, each holding a string plus a stopsTimer flag, and the engine's MessageLog builds those strings as it reports. Simulation::ApplyFrame walks the messages before and after the slider move and passes text and flag to ReportMessage. FakePorts, RecordPorts and FormHost do the same. So the wording lives in the engine, and whether a problem halts the run is decided far from the UI that acts on it.

I'll have the reporter carry a Fault value, and the frame a span of Fault. Simulation gains ReportFault, which looks up the words with FaultText and the stop decision with StopsTimer, then calls the existing ReportMessage. I'm keeping ReportMessage instead of folding it in, because it owns the ordering: the timer is halted and the controls are synced before the observer sees the box. The alternative the code suggests, keeping strings and adding a fault tag beside them, would leave the wording duplicated, so I won't do that. The engine log becomes a plain vector of Fault, and RecordPorts stores faults (optional first and last) instead of strings. FormHost::Report forwards to ReportFault.

In the same pass I'll stop touching run_.enabled, interval and caption directly, and go through Caption(), Enabled(), Interval() and Halt(). That way the state machine, with running, slow, stopped and two halted modes, guards its own transitions, and a halt while already stopped stays stopped.

Tests should pin each fault's exact text: "Unknown Modulation Type", "Unknown cmbMod(0) Option" and "Unknown modulation scheme in demodulating" all stop the timer. "Unknown Modulation Format for Thresholds" and "This FFT only does powers of two." do not. The timer state seen at report time must match. A separate test should walk every run-control state through both events.